The CMAC code computes the same tag two ways. There is an incremental interface that keeps per-message state inside the context, and a one-shot tag function that only reads a keyed context. Production code uses the one-shot form, so the incremental path and its extra state are dead weight that must still be kept correct. The context should carry only key material, and there should be a single way to tag a message. The tests still need to confirm the RFC 4493 examples wherever the message is divided, and the reference MIC must still compute.

Today `CmacContext` holds the subkeys and the expanded AES key. It also holds a chaining value `x`, a `last` block and a `held` count. `CmacUpdate` absorbs bytes while holding back the last block. `CmacFinal` then XORs that block with `k1` if it is complete, or pads it with 0x80 and uses `k2`. `CmacTag` takes two byte ranges and only reads the context. The header already says one context per key serves every message without a copy. So the streaming state exists only for `CmacUpdate`/`CmacFinal`, and in this test file those are the only callers.

I am dropping the streaming pair and the three state fields. The tests then no longer compile, and this file has to move to `CmacTag`. I could keep a streaming wrapper just for tests, but then the tests would check code that production never runs. Testing `CmacTag` directly is the point.

The `Cmac` helper currently feeds the message in chunks of 64, 1, 16 and 7 bytes. With two parts, the natural parameter is a split point: the first part is `min(split, length)` bytes and the second is the rest. A split of 64 puts the whole message in the first part and leaves the second empty. A split of 1 leaves a single byte in the first part. A split of 16 lands on a block boundary, and for a 16-byte message it leaves an empty second part, so the complete final block must still take `k1`. A split of 7 falls inside a block, so the two parts have to be joined across it. I rename the test and its trace text from "chunk" to "split" so they describe what is actually varied. I lose the many-small-updates coverage that chunk size 1 gave, but no interface for that remains.

`ReferenceMic` currently updates with the 16-byte `b0` and then the message. It maps directly onto `CmacTag` with `b0` as the first part and the message as the second, and keeps the same tag-to-`uint32_t` packing. In the header, the comment on `CmacSetKey` about copying a context with nothing absorbed no longer applies. The `CmacTag` comment also loses its "nothing absorbed" condition. Other callers of the removed functions probably need a search before this lands.